Record failures currently reach the run's failure report only as ready-made sentences, so the record's name, the kind of failure and the folder that could not be made are all mixed into one string. Callers such as the command-line tool cannot tell these apart or word them their own way. The failure should keep them as separate facts.

Today `RecordFailure` holds a `QString reason`, meaning "the record's own words". For the `Folder` stage it holds the folder path itself. That overloading is already awkward. Now that `ProductionRecord`'s calls return a structured `RecordError` with a kind, the record's shown name and the reason, flattening it back into a string would throw away exactly what the tool's `recordText` needs to phrase "the record NAME: why". So I replace `reason` with a `RecordError error{}` member. The folder case does not come from the record at all, so it gets its own `QString folder{}` member rather than being squeezed into `RecordError`. The `Stage::Folder` comment is updated to name that member.

The `prepareRecord` site can no longer build the failure with a brace pair. It sets `folder` after constructing. `settle` and the other record calls now carry `Result<…, RecordError>`, and their errors go into `error`. Whatever reports a `RecordFailure` probably needs a look so it renders `error` through `recordText`, and `folder` for the Folder stage. A test should pin down that a failed folder creation reports the folder path. It should also check that a record error keeps its kind and record name through to the message.